Formatting each batch row's fabric results builds fresh strings and then copies them into the row's result boxes. For large batches this allocates needlessly. Results should be written straight into the row's existing text storage, reusing its capacity, with output unchanged.

Today FormatFabric returns a FabricTexts by value, and ResultTexts::Fabric copies its first, direction and sense fields into r_.texts. FormatAngleWhole likewise returns a new string even though FormatAngleWholeText already fills a caller's string. So every row allocates temporaries, and any buffer a reused RowResult already holds gets replaced. I'll add overloads that write into caller-owned strings. FormatAngleWhole gets one taking a text reference. FormatFabric gets one taking a small struct of three string pointers. The value-returning versions stay and just forward. A pointer struct handles schemas that lack a box: ResultTexts points those at a scratch member, and sense only lands in a box when senseShown is true.

Since the target is now overwritten only when written, reuse changes what stale text can survive. The new in-place FormatOutcome has to clear every text and reset presented, referenceFrame and ambiguousFrame first. The FormatOutcome declaration in its header also needs the new overload. A test should format a sense-bearing row and then a line or non-strike row into the same RowResult, and confirm the old sense is gone and the output matches the by-value path.